Boss-defeat test scenarios can only end a fight one way: zeroing the boss's hit points and sending the defeated event. Some bosses need to be ended differently to show their real defeat sequence. Tests also need field-clipped pixel boxes built from arbitrary boxes, not only from sprite places.

Right now the `DepthBox`-free path is this: the `DefeatShow` constructor starts the boss with `f.Start`, returns at once if no boss was found, and otherwise steps `fight` frames, then always sets `boss->hitPoints = 0` and sends `kHitEventDefeated`. After that it steps up to 10 frames looking for a companion. A boss whose real end comes through some other route can't be staged. I'll add an optional `std::function<void(DefeatShow&)>` parameter, defaulting to nullptr so current callers keep today's behaviour. It gets the whole show object, so it can reach `boss`, `f` and `companion`. When it is given, it replaces the hit-point path, and the companion search runs after it either way.

`Around` clamps x0/x1 to 140..500 inline. I'll pull that clamp out into its own `Clip` so tests can trim any `DepthBox` the same way. `Around` then wraps `DepthBox` in `Clip`. I'll also document that a negative `near` reaches away from the eye. A test should check that the default path still defeats as before, that a custom `defeat` callback is the one that runs, and that `Clip` clamps only x.